Three of the widget-painting benchmarks, the whole or moving frame of a face, the incense slow step and the breathing ring, each build the same page by hand. Each one sizes the page, lays the paper behind it, places the face at its full size and makes the backing-store picture at the chosen pixel ratio, and each spells out its own render call. The copies can drift apart, so the benchmarks may end up timing different conditions without anyone noticing. I want one shared way to set up the page and paint a region of the face. Timings should stay comparable, and changing the page should mean editing one place.

Right now `widgetFrame`, `IncenseWidgetSlowStep` and `RingWidgetBreathing` each repeat the same setup. Each makes a 420 by 520 `QWidget` page and puts a `KivBackground` over its whole rect. Each makes the face, resizes it to its `sizeHint`, moves it to (40, 60) and lowers the paper. Each then allocates an RGB32 `QImage` at the page size times the pixel ratio, with that ratio set on it. The loop bodies all call `face->render` with the face's position plus the top-left of the area, the area itself and `QWidget::DrawChildren`. The only real differences are which face is built and which region is repainted each iteration.

I'll pull the page into a small struct that owns the page widget, the face pointer and the image. Its constructor takes the ratio and the same `std::function<QWidget *(QWidget *)>` factory that `widgetFrame` already accepts, and a paint method takes a `QRegion`. I reuse the factory form rather than templating on the view type, because `widgetFrame`'s callers already pass such factories. A cast back to the concrete view where a benchmark needs its statics or `setInputs` is cheap and only done once, outside the timed loop. The factory call and the allocations all stay in the constructor, so nothing new lands inside the measured loop. The loop still does one `std::function`-free member call that forwards straight to `render`.

The struct keeps the page as a member and the paper and face as its children, so ownership works as before: the page deletes them when the benchmark returns. The struct must not be copied, but it only ever lives on the stack of one benchmark, so I won't add anything beyond that.

The ring benchmark needs care. Today it calls `setInputs(0.4, Phase::focus, true)` on the `RingView` before `resize(sizeHint())`. To go through the shared factory I'd pass the existing `ring` helper, which probably builds a `RingView` with those same inputs, like the `walker` helper next to it does. I still need to check that `ring` really sets 0.4, focus and true. If it doesn't, the breathing band region and `drawnShare()` would change and the timing would no longer be comparable. The order matters too: inputs must be set before the size hint is taken, and a factory that sets them inside itself keeps that order.

For the incense slow step, the area is currently a `QRect`, and its `topLeft()` gives the render offset. Going through a `QRegion` and `boundingRect().topLeft()` gives the same offset for any non-empty rect. If `slowArea` ever returned an empty rect, the region's bounding rect would be null and the offset would differ. But an empty region should paint nothing either way, so I don't expect that case to change what is timed. Building the region from the rect now happens inside the loop, as the conversion did before, so the per-iteration work is the same.

I can check the result by running the benchmarks at both ratios, 1 and 2, and comparing against earlier numbers: they should be essentially unchanged. It would also help to compare the painted image from the shared setup against the old hand-built one for one face, to confirm the paper, placement and device pixel ratio still line up.